A running address search for the meter cannot be stopped. It keeps cycling through addresses and wraps back to 0 instead of ending. When no meter answers, the link is left at whatever address the search last reached, not the one that was in use before. Users need a way to cancel the search, from the "Связь" menu and with the Escape key. The search should make exactly one pass over the addresses and then return to the previous address. The status bar also needs room for a notice that the meter is not answering, together with the hint to search with F3.

Today the link menu offers "Поиск &адреса" (F3) and nothing to stop it. In the current link test the search steps through 0…255 and carries on to 0 again. Once an answer arrives, the address stays wherever the search ended up. Time-outs are suppressed while a search runs, so nothing else stops it. I want one pass: start at 0, try each address up to 255 once, then report NotFound and restore the address that was active when F3 was pressed. A found meter ends the search with Found. Stopping it by hand, or disconnecting, ends it with Stopped and puts the old address back. The window test has to cover the new action, "ActionStopSearch" ("&Остановить поиск", Escape, no tool button). It sits in the link menu right after "Поиск &адреса" and before the separator and "В&ыход".

The status bar test currently pins StatusPanel[0] to 160 and StatusPanel[1] to 420 pixels. Those numbers say nothing about whether the texts fit, and they break as soon as the font changes. The shell will probably show a longer notice, like "Счетчик не отвечает (адрес 255, 38400 бит/с). Поиск адреса: F3", so I'll test what actually matters. I'll use the panel's font metrics to check three things. The first panel's contents must hold "00000000". The second panel must hold the longest state text, "чтение коэффициента лимита тарифного расписания". The two panels plus the notice plus a 40-pixel margin must still fit within the window width.

The link itself needs a signal for each address tried and one for how the search ended, so the shell can show progress and the result. The first time-out after F3 must not step the address, because the exchange already on the line belongs to the old address. The tests should pin down that exactly 256 addresses are sent, that the first and last are 0 and 255, and that the address is restored afterwards. They should also check the idle cycle resumes at the old address and that each of the three endings is reported exactly once.